The shell carries two separate glob matchers. The permission code has its own where '*' matches any run of characters, and the HTTP URL scope has another where "**" matches anything and '*' stops at a separator. On top of that, the local page's scheme, host and origin strings are spelled out in several places. The permissions header also carries a permission-manifest catalogue that nothing reads while calls run. I want one shared matcher and one definition of the page origin, and I want the dead catalogue gone, so the pieces cannot drift apart.

Today the permissions source has an anonymous-namespace GlobMatch in which '*' matches any run of characters. It is written iteratively with star/mark backtracking. LabelPattern::matches and OriginMatches both call it. The HTTP url_scope file has a different GlobMatch that takes a separator char, with '\0' meaning "cross everything". IsLocalPage compares against the literals "lumetra" and "localhost", and the same origin string also sits in the IPC header and in the HTTP service as kDefaultOrigin.

I'm moving to a single matcher in a core glob header. It takes a "where does '*' stop" argument, either a separator char or kStarCrossesAll. LabelPattern will hold a Glob built once from text_ with kStarCrossesAll, which fits its "compiled once" comment. I'll declare glob_ after text_ so that it is initialised from an already-constructed text_. matches() becomes inline, and the out-of-line definition and the local GlobMatch go away. OriginMatches passes kStarCrossesAll explicitly. I'm not keeping the permissions matcher's semantics separate, because a single DP-based matcher handles both callers. I still need to confirm that '**' in a label or origin pattern still means "anything" under kStarCrossesAll. The url_scope call sites swap '\0' for kStarCrossesAll, and the fuzzer should exercise both modes.

The page scheme, host and origin constants move to a page_origin header that IsLocalPage and the HTTP service use. I'll update the comments to refer to kPageOrigin. PermissionManifest and the catalogue field get dropped, and whatever filled catalogue still needs a look. Tests should pin down that a label "main*" matches "main-2" and "main/x". They should also pin down that a remote origin pattern '*' crosses '/', and that IsLocalPage still takes upper-case scheme and host and rejects userinfo.